The worker thread's header no longer describes what the thread does. It still says the worker turns the line around, receives with the line's time-outs and drains stray input every 50 ms while idle, though the idle worker now sleeps on the line. The class also keeps state and a return value that nothing uses. I want the description to match the real behaviour and the dead leftovers gone, so maintainers are not misled.

The header comment talks about turning the line around and polling for stray input every 50 ms. In practice, once the port is open, runFlag_ is 2 and nothing has woken the worker, run() calls waitOnIdleLine, which sleeps on the port until input arrives or a caller interrupts. It only falls back to workerWake_.wait_for with kIdlePoll when that condition does not hold. The comment also misses that reception ends as soon as the answer forms a complete frame, unless the written timing is chosen. I will rewrite it to say that the worker releases the line after the output drains, ends reception on a complete frame unless the written timing is chosen, and sleeps on the line while idle. I will also note that it waits either on the condition variable or on the line.

waitOnIdleLine returns bool, but its only return is true. So the "!(… && waitOnIdleLine(lock))" form in run() reaches the timed wait only when the guard fails. Making it void and writing a plain if/else keeps the behaviour and is easier to read. The HungUp path still calls lineHungUp under the relocked mutex. writeEnded_ is set in send() after a write but, as far as I can tell, nothing reads it anymore. I still need to check this across the project before I remove the member and its assignment. This is a refactor, so tests should show no change in behaviour. Idle stray input should still be printed as it arrives. A hang-up while idle should still be reported once. A closed port, or a runFlag_ other than 2, should still take the timed poll.